Many of the script adaptor files each define their own private helper that reads an optional text argument. The copies differ: some check the argument count and follow by-reference arguments before testing for a string, while others just test the raw slot. The same script call can therefore behave differently depending on which module registers the function. All adaptors, including the receipt validation ones, should read an optional text argument the same way, so a missing or non-string argument gives an empty string everywhere and the rule lives in one place.

In this file `text_arg` returns an empty string when `a.count() < i`. Otherwise it takes `a[i].deref()` and returns its string only if it is one. `fn_valid`, `fn_model` and `fn_xr_cont` use it for their text parameters. The invoice validation and printing adaptors carry the same three-step copy. The accounts, issue browse, cash package, catalog and lot register adaptors carry a one-line version, `a[i].is_string() ? a[i].str() : ""`, with no count check and no deref. So a string passed by reference is probably read as empty there. What an out-of-range `a[i]` returns still needs a look.

I'd rather not patch each copy to match. Instead I'll put one `opt_text(Args&, size_t)` in a shared xbase header next to `Args` and `Value`, and have every adaptor include it. Its body should follow the fuller variant here: count check, then deref, then the string test. That way references resolve and short argument lists fall back to empty. Here I drop the local `text_arg`, add the include, and switch the four call sites. In the other adaptor files I do the same. Calls that pass non-text slots straight through, such as `a[2]` in `fn_contop` or the date in `fn_contare`, stay as they are.

Modules that used the short copy change behavior for by-reference string arguments, which is intended. I should also check that no other translation unit still has a `text_arg` or a clashing `opt_text`. A test should pin down a missing argument, a numeric argument and a by-reference string argument, each giving "", "" and the referenced text.